The code that builds a 32-bit word from four bytes laid out in memory order is written out separately in more than one place, in the HSV plane filler and in the 24-bit row unpacker. Each copy is its own helper with its own memcpy. I want one shared way to do this, so that the byte-order reasoning lives in a single place and is not re-derived at each use.

Right now fill_plane calls a local helper, grey_pixel_unit, which copies the bytes 1, 1, 1, 0 into a uint32_t with memcpy. Multiplying that word by a byte c gives the grey pixel c, c, c, 0 on either byte order. The 24-bit unpacker has a twin helper, colour_bytes_mask, that does the same thing with 0xFF, 0xFF, 0xFF, 0. Both helpers exist only to dodge byte order, and that trick ought to be named once. I'm adding a shared header, core/memory_word.h, with word_of_bytes taking four bytes in memory order. Then both call sites just state their bytes and keep a short comment on what the word means. This is better than giving each file its own helper again or hard-coding a constant, because a constant would be wrong on one of the two byte orders.

Next to this I'm also pulling the lane-redo loops from the AVX2 and AVX-512 paths into redo_exact_lanes. It's the same kind of tidy-up. In the unpacker the mask is no longer a function-static. That should be fine if word_of_bytes compiles down to a constant, but that needs a look. For tests, I want word_of_bytes(1,1,1,0) times c to come out as bytes c,c,c,0 in memory. The grey-plane output and the 24-bit unpacking should also come out the same as before.